A scenario whose "answers" or "testAnswers" is written as a JSON list instead of an object crashes the transmitter simulator rather than being treated as having no rules. Such scenarios should load and behave as if no answer rules were given. Every simulated device should also decide in the same way which operation a "testAnswers" key names.

In answerFor, the loop over state->answers calls strlen(item->string) before it checks cJSON_IsString. Entries of a list have no key, so string is null and the strlen fails. namedInTestAnswers has the same problem, since it walks whatever "testAnswers" holds. In answerFor I move the type and key check to the top of the loop and skip those entries. Its own matching stays as it is: it takes the longest plain prefix, with no blank needed after it.

namedInTestAnswers repeats a rule the receiver side and simDeviceAnswerFor each write out in slightly different forms: the exact key, or the longest key the text starts with followed by a blank, never "*". Adding null checks to each copy would leave three versions to drift apart. So I move the rule into one shared matcher. It returns nothing when the rules are not an object, and each device applies its own "*" fallback. For this file, "key followed by end of text" is just the exact-match case, so behaviour holds. A test should pin down that list-valued answers don't crash, that "test_run" names "test_run x" but not "test_runner", and that a "*" key alone names nothing.